The test helper that starts our programs does not start them the way a shell does. Under a file-size limit it quietly ignores SIGXFSZ in the child. A program that would be killed past the limit when run from a real shell therefore looks fine in tests. Tests should see the real behaviour, so a program that needs EFBIG has to arrange it itself.

There is a second gap. The helper always closes standard input once the input is written, so no test can leave a prompt waiting for an answer. We need that to check how the encoder handles being interrupted at the rate prompt.

Right now `StartChild` puts SIGINT, SIGTERM and SIGPIPE back to their defaults, so the child does not inherit whatever the test runner set. SIGXFSZ is handled differently. It is only touched when `options.fileSizeLimit >= 0`, and then it is set to SIG_IGN before the rlimit is applied. That helps the program under test, which gets EFBIG instead of dying. It also hides a real bug: from a shell, SIGXFSZ has its default action, and the process is killed with its temporary file left behind. A decoder test that runs the real program under a limit can only catch this if the helper stops masking the signal.

So I'll reset SIGXFSZ to SIG_DFL together with the other three, unconditionally. Then the limit block only sets `RLIMIT_FSIZE`. Making it unconditional also means an ignored SIGXFSZ inherited from the runner no longer leaks in. I'll rewrite the comment above `StartChild` to say that a program wanting EFBIG must ignore SIGXFSZ itself. The decoder's `main` now does that, so the helper change and the program change go together. Making the ignore an option of the helper would just keep the masking alive under another name.

For stdin I'm adding `holdInput` to `RunOptions`, false by default so existing callers behave as before. `Run` currently closes `in[1]` early in two places: right away when `input` is empty, and in the select loop once `written >= input.size()`. That second check also fires on a write error other than EAGAIN, which forces `written` to the input size. In both places, with `holdInput` set, I'll record `inputHeld` instead of closing. I still clear `inputOpen`, because the loop must stop selecting the descriptor for writing and nothing is left to send.

After the loop, the final close currently runs only if `inputOpen`. It has to run when `inputHeld` too, or the descriptor leaks. I'll add a note to `Run`'s header comment about the exception.

One edge case: with `holdInput` the program never sees end of input. If it blocks on a read, `Run` waits forever unless `signalAfter`/`signal` or something else ends it, since the loop keeps going until the outputs close. That is the intended use: hold the prompt open, wait for "Enter target data rate: " on stdout, then send SIGINT.

The tests should check these things. With the limit, `ostreldec` ends with status `DECODE_WRITE_FAILED`, no signal, a "File too large" message, and no files left. Before the decoder's own ignore was in place, that same run would have died from SIGXFSZ. The encoder interrupted at the rate prompt should end by SIGINT and remove a target it created. It should leave an existing target's contents alone.